Picking a different audio output on the settings page does not reach the inventory preview when a track is loaded but not playing. The player blocks on the device switch, so the preview stays on the old output. A loaded, idle player should move to the new device.

Today `MediaPlayer::onOutputChanged` looks up the device by exact name and calls `output->setDevice(device)` directly. With Qt 6.4's GStreamer backend, the output waits for data to pass through its pipeline before it switches. A player that holds media but is not playing never passes any, so the switch hangs. This is exactly the state the inventory page now leaves behind: a search that ends off the page makes its top row current without previewing it. I don't want to start playback to push data through, because that would make sound. Instead, when the state is not `PlayingState` and a source is set, I clear the source, set the device, and then restore the source. The cost is that the media reloads from the start. A paused position is lost, and the comment should say so. A player with no source just switches as before.

A test should emit `outputChanged` from the audio settings widget after the search has ended off the page. It should then check that the preview player with audio enabled reports the chosen sink's device id. The test needs the AudioSettings include.